Today the host can only repair video, images or raw frames with a Config call the user has to work out by hand. Users want a way to point it at a video file, a PNG or raw frames and have it measure the damaged edges. It should then print the Config call that repairs them, with an explanation of its findings, so setting up the filter stops being guesswork.

The options header currently knows the modes Help, List, Settings, RawFrames, Image, Video and Configure. Options carries an input, an output, codec, padding and a quiet flag that only suppresses the progress line. A measuring mode needs its own Mode value, Suggest, and two more fields. suggestRaw records whether the input is raw frames of --size, because --size alone otherwise means the RawFrames mode. suggestFrames holds the requested sample count, with 0 leaving the choice to the sampler. I am widening quiet's meaning rather than adding another flag, since for --suggest "quiet" naturally means only the Config call and no explanation.

The parser has to accept --suggest and --frames and refuse mixing with list, settings, image, video or a codec. It also has to reject stray positionals and --frames without --suggest. RunHost needs to dispatch to SuggestSettings. The video module gains a sampleFrames entry, so the interface number must be bumped. Tests should pin down that --frames outside 1 to 100000 is rejected, and that --suggest with --size sets suggestRaw.